The list of options the report command accepts is written inline inside parse_report_options. Nothing else, such as help text, completion or a second entry point, can see or reuse that list. The accepted options should be defined once, in a place shared by everything that needs them, so they stay in step.

Right now parse_report_options builds a local static constexpr array of OptionRule and passes it to read_options. The array holds precise_option, with no second value given, plus "--double", "--simple", "--halfsum", "--analyses", "--pdf", "--odt", "--html", "--title", "--astrologer", "--drive-c" and "--time-window", each given the value 1. Because the table is local to the function, any other code that needs the same set has to repeat it, and the copies can drift apart. I will move the table to a named array, report_rules, at wider scope, and have the function hand that to read_options.

The new array must keep exactly the same entries and the same second fields, so that parsing behaves as before. It probably has to be declared before this function or in a header. I still need to check which other code will use it. A test should confirm that every listed option is still accepted, that unknown options still return a problem string, and that positionals still end up in o.persons.